The report page of a Layers construction prints its backing and elements as fixed English phrases, such as "air space 6,299 in" or "porous layer … of 12000 Rayl/m, Delany-Bazley model". These phrases ignore the page's language and the field names the Layers page uses. Each element should be listed by kind with its named fields, and the backing should be listed the same way, all in the page's language, for example "Porous layer: Model Delany-Bazley, Thickness 40 mm, Flow resistivity 12000 Rayl/m". Units and decimal separator still follow the page.

Today the snapshot holds `backing` as one English sentence and each element as a string built by `DescribeLayerElement`. That function writes the words together with the values, so the layout cannot translate them. A German page gets "Light wall (…)" and "porous layer …" the same as an English one. The fix is to separate the values from the words. The snapshot should carry, for each element, its `LayerKind` and a list of name/value pairs in the order the file stores them. Each value is already converted to the page's units and separator through a per-field `DescribeLayerField`. A code field such as the porous model stays its number, "1".

The layout then builds the text in the page's language. It reads the kind caption, each field's caption, and, for code fields, the code's name from the same word tables the Layers page uses. The backing no longer needs a stored string. The layout can compose it from `lightWall`, `cavityInsulated` and the LightWallDepth and LightWallMass fields plus their suffixes. It should trim the spaces around those values. I keep the values in the snapshot rather than words so that a snapshot stays language-neutral.

In this test, `s.backing` goes away. The test should pin the air space's kind and its single thickness field, "6,299 in". It should check the porous layer's fields in file order with the model as "1", and confirm the first field of the third element is "Dl" with "0,5 in". The layout, PDF and German tests elsewhere need matching updates.